When a 32-bit PNG is loaded onto a background colour and nothing is painted while it decodes, the reader first fills a full 32-bit bitmap and only afterwards flattens it to 24 bits in a second pass. That costs a third more memory than the result needs and an extra sweep over the whole picture. The pixels should be flattened onto the background as they are decoded, so such loads go straight to a 24-bit bitmap. The output must stay bit-for-bit the same as today's flattening, including the fast result over black at full opacity.

Today the flattening routine in the bitmap class builds its own tables every time it runs. For a solid background it fills `source[v] = v·s·255` and, per channel, `behind[ch][v] = bg·(65025 − v·s) + 32512`, then computes each output channel as their sum divided by 65025. A `dropAlpha` flag covers the case of a solid black background at s = 255, where the output is just B, G, R. A picture over a saved background instead goes through `blendChannel`. All of this lives inside one function, so the reader has nothing it can call per row while it decodes. It has no choice but to allocate a 32-bit bitmap and flatten it once decoding ends.

I want the rule on its own, as a small object built from the background colour and the constant alpha. Its constructor fills the same tables, treating a negative colour as black. It exposes an inline per-pixel `apply` and a row-level `applyRow`. The decoder can then feed it whole rows, and the existing flattening routine can use the same object, so both paths cannot drift apart. The formula comment moves from the `flattenAlpha` declaration to this object, and the declaration points back to it.

Inside the object, the copy case is black behind with s = 255, with no "solid" test. That is correct because the flattening routine calls `apply` only when `solid` is true. The saved-background branch stays on `blendChannel`, now fed from a local copy of the pixel and the `alpha` argument. The routine works in place, and row 0 starts at the same address for source and destination. Reading the four source bytes into a local array before writing keeps each pixel's reads ahead of its writes, whatever `apply` does inside.

`applyRow` gets a fast path for the copy case. It takes two pixels at a time as one 8-byte load and packs the two BGR triples into the low 6 bytes of one 8-byte store. The top 2 bytes land on the third pixel. So the loop runs only while `i + 2 < count`, which guarantees that pixel exists and is written afterwards, by the next pair or by the scalar tail. The 8-byte read from `bgra + 4i` stays inside the pair. If a caller ever runs this in place with the destination at or behind the source, the store's last byte `3i + 7` stays below `4i + 8`, so it never reaches unread source. Widths of 1 and 2 fall straight to the scalar loop.

On the reader side, `load` decides to flatten on the fly when `backColor >= 0`, the bitmap would be 32-bit, and `kNoProgressivePaint` is set. In that case it creates a 24-bit DIB, skips `createBackBuffer`, passes the choice into `decode`, and skips the final `flattenAlpha`. The decoder's row output has to honour that choice, and `blackBehind` is probably useful there. The size check in `parseIHDR`, which assumes a 32-bit bitmap, probably needs a look too.

A test should pin bit-exact equality between on-the-fly and two-pass output. It should vary alpha (255 and lower), use a zero, a non-zero and a negative background, and include A = 0 and A = 255 pixels. Widths 1, 2, 3, 4 and odd larger widths exercise the pair loop and its tail. It should also check that the padding bytes at the end of each 24-bit scanline are zero.